The file system port cannot do several things the engine needs for copying and installing files. It cannot copy a file, give a file a second name, change attributes, or read and set a file's creation, access and write times. It cannot create symbolic links. It cannot open an existing file to add to its end. Directory searches also do not report times. Because of this, anything that must keep a file's bytes, attributes and dates intact while placing it elsewhere has to work around the port. The port should cover all of these operations, and the simulated file system should behave the way Windows does.

Today the abstract FileSystem interface has path queries such as Identify and SystemFolderPath, plus Open. Open supports creating exclusively, rewriting and reading, and nothing more. FindEntry carries a name, a short name and attributes only. Nothing in the port reaches a file's times. Copying a file with its metadata preserved, linking, or changing attributes is impossible through the port, so any higher-level feature that needs those things is blocked.

I want to add a FileTimes struct that holds the three FILETIMEs as plain 64-bit counts of 100-nanosecond intervals since 1601. It gets defaulted equality so tests can compare times directly. FindEntry gains a times field so a search returns times without a second call per entry. On the FileSystem interface I add these operations:
- Copy, with a failIfExists flag
- HardLink
- SetAttributes
- Times, which returns nullopt when the entry cannot be reached
- SetTimes, where a zero time means "leave it as it is"
- MakeLink, for symbolic links to files or folders

I considered having callers write the bytes themselves with Open and then patch attributes and times afterward. I prefer exposing the system's own copy routine and hard link instead. They are one call each, and they carry attributes and the last-write time the way Windows does. For appending, I add a kAppend open mode rather than a separate call. Not every attribute bit can be changed on Windows, so I add a kSettable mask. It covers read-only, hidden, system, archive, 0x100, 0x1000 and 0x2000, and SetAttributes ignores every other bit.

The Win32 side needs a two-path variant of the ANSI/wide dispatch. Both paths should go the wide way whenever either one must. It also needs helpers that convert FILETIME to and from ticks. The simulator needs real timekeeping: inserting a node stamps all three of its times and updates the parent folder's lastWrite. Erasing a node updates the parent's lastWrite, and writes and truncation touch the file. A node with no attributes must be reported as kNormal, as Windows reports it. kAppend has to skip the truncation that the other write modes perform.

Contract tests should pin down the following:
- Copy preserves bytes (including embedded zero bytes), the hidden, system and read-only bits, and the last-write time.
- Copy fails with kFileExists, kFileNotFound, kPathNotFound and kAccessDenied for a folder source, and a failed copy never overwrites the target.
- A hard link keeps the bytes, attributes and times after the first name is deleted.
- HardLink fails with kAlreadyExists, kFileNotFound and kPathNotFound, and fails for a folder.